The CFile test that checks a read-only file can still be read does all of its privilege dropping by hand. It forks, calls setgroups/setgid/setuid to uid and gid 65534, encodes each outcome as an exit code and reaps the child with waitpid. This boilerplate is probably repeated in other tests that need to act as an unprivileged user, and it buries what the test is actually checking. I want the test to run its body as the "nobody" user through a shared testkit helper and to assert only on the returned status. It should keep checking exactly the same behaviour.

At present, AReadOnlyFileCanBeRead chmods the file to 0444 and then forks. In the child it drops to uid/gid 65534 and exits 3 if that fails. It then runs FSPathMakeRef, CFile::ReadFile and CFile::WriteFile, and reports each result through a distinct ::_exit code. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS. Because of this, the file needs grp.h and sys/wait.h. The pattern does not depend on CFile at all, so it belongs in the testkit as runAsNobody in testkit/Nobody.h. The helper takes a lambda that returns an int and gives back that int as the result.

Within the lambda, each ::_exit becomes a return and the codes stay the same: 4 when the ref cannot be made, 1 when the read returns null, 2 on a content mismatch, 5 when the write is not refused with afpAccessDenied. There is one ordering change. The content check now returns 2 before the write is attempted, where the old code tried the write first and could report 5 ahead of a mismatch. Both are failures, so that is acceptable. The delete[] still happens before the early return, so the buffer is freed.

The helper itself has to handle the fork, the privilege drop and its failure path, which was exit 3 here, and a child that does not exit normally. It should map that case to some nonzero value so that EXPECT_EQ(result, 0) still fails. I still need to check the other tests that fork by hand and decide whether to move them over as well. The test goes on pinning the same behaviour: the read succeeds with "read me", the write is denied, and afterwards the file still reads "read me".